The test client's default reply timeout of five seconds is too short. On a loaded machine, logins that hash passwords can take several seconds, so tests fail spuriously. The client should wait about as long as a real console does before giving up on a reply.

Right now `Client::Ask` and `Client::AskRaw` both default `wait` to five seconds and return nullopt when no reply arrives in that window. That budget is fine for ordinary requests. Login requests are different, because the server hashes the password, and under load that hashing alone can take seconds. A slow but correct reply then turns into nullopt, and the test looks like a server failure. `LoginAsAdmin` probably relies on the default, so it inherits the same flakiness.

I'm raising both defaults to thirty seconds, which matches how long a console waits. Bumping the wait only at individual login call sites would miss other slow paths and leave the raw and decoded paths inconsistent. The longer default costs nothing when replies come quickly, since the wait only ends early on arrival. Tests that expect no reply at all, though, would now stall for thirty seconds. Those call sites probably need an explicit short `wait`, and I still need to check for them. The header comment should also explain why the default is generous. A useful test is an admin login under artificial load that still succeeds.